The date/time tests and the formatter implementation are not laid out the way the project's automatic code formatter lays them out. Backslash continuations in the error-check macro are ragged. Test-case tables use hand-padded columns that the formatter does not keep. Several switch statements cram multiple case labels and statements onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Both files should match the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The test file currently defines EXPECT_CONVERT_ERROR as a multi-line macro. Its trailing backslashes do not line up: the final EXPECT_TRUE line is longer than the others and runs past the column the rest of the backslashes sit at. The test tables (kDates, the bad Hnsz array, and the case arrays in the FormatDateTimeTest tests) were padded by hand into columns. Those columns no longer match how the formatter would pack or align them. The implementation's Token and Field switches put several case labels on one line, and often the statement and the return or break too. Examples are "case u'A': return AmPm(f, i);" and the stacked Y/M/D/H/N/S/Z/T/C labels. The formatter probably breaks these apart, so running it on either file rewrites large stretches that nobody meant to touch.

The fix I want is purely mechanical: take the formatter's output as it stands. I won't fight it with per-block "format off" markers. I also won't tweak the tables by hand into some middle shape, because either one keeps the churn coming back the next time someone formats. For the macro, that means widening the backslash column so every continuation, including the EXPECT_TRUE line, aligns. For kDates and the CopiesQuotedAndOtherTextLiterally cases, the formatter re-packs the entries into new aligned columns. For WritesEveryToken, MAfterAnHourMeansMinutes and AmPmFormsFollowTheFormatsCase, it puts one entry per line. That is longer, but it is easier to scan and to extend.

In the switches, each case label goes on its own line, and the body is indented beneath it. The "// 'C'" comment stays attached to the default branch's break. That is fine, though the comment now reads a little oddly after the break rather than on the label. I'll leave it where the formatter puts it rather than reword it in a whitespace-only change.

The edge case I care about is that nothing semantic moves. The tables must keep every entry in the same order and with the same values. A dropped or duplicated row in the case arrays would silently shrink coverage, so I'll compare entry counts before and after for each table. The macro body must still catch EConvertError, compare the message through StringToUtf8, and report "expected EConvertError from " with the stringified statement. The switch arms must keep their fall-through grouping: Y through C share one block, and the double-quote and single-quote labels both reach Quoted. Splitting labels onto separate lines must not insert a break between them. In Field, the year arm keeps its conditional expression with two Number calls, and the other arms are unchanged apart from layout.

The implementation file also picks up an include of string_view. That does not follow from the reformatting. It probably supports something elsewhere in that file, and I need to check that it is actually used there rather than left dangling. Other files in the project may need the same formatter pass. I'll keep this change limited to the two files so it stays reviewable.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. EncodesAndDecodesKnownDates, the impossible-date and impossible-time refusals with their exact "Invalid argument to time encode" message, and every FormatDateTime token, AM/PM and literal-text case should pass exactly as before. Running the formatter a second time should then produce no further changes.